The shell reads every picture only as a loose file beside the program. Localised variants are probed with a plain existence check on the file system, and 1x and @2x pictures are loaded straight from disk. We want pictures to come from the program folder's picture store as well. A file of its own beside the program still wins, so a player or a test can override a stored picture. Language-specific renderings and double-density pictures should be found and loaded from either place, the same way in both cases.

Right now PictureLibrary has two places that touch the disk directly. FileFor decides whether a language-specific picture exists with QFileInfo::exists on the full path and caches the answer in ownRendering_. ReadFile calls LoadPictureFor with only the program directory. Neither knows anything about a store. The loading helpers are gaining an optional store pointer and a PictureExists check that looks at both the file and the store. So the library needs a store to hand them, and FileFor has to ask PictureExists instead of QFileInfo.

I'll keep the store lazily in the library, with a Store() accessor that builds it from PictureStore::FileIn on the program directory. It has to follow programDir_. Opening the store on every lookup would be wasteful, and a store built once could go stale if programDir_ changes. So I remember which directory the store was built for, storeDir_, and rebuild it when that no longer matches programDir_. When rebuilding, I reset the old store first, so only one store is mapped at a time and two never overlap. The cache key in ownRendering_ stays the full path, which is fine because the answer now depends on the file plus the store for that same directory.

The precedence rules belong in the picture helpers: an own file wins even if it is broken, a dangling link counts as nothing, and errors name the file beside the program. The library only passes &Store() through. Tests should check that a stored localised variant is picked by FileFor with no loose file present, and that 1x and @2x loading through the library behaves the same over a store as over loose files.